On music whose short-window beat measures lean toward the off-beat, such as a bass on the off-beats with no drums, the live beat clock drifts onto the off-beat. The whole analysis places the beat correctly, but over the following seconds the clock creeps half a beat away and stays there. The wanted outcome is that, once the whole analysis has placed the beat, the quick measures can refine it but can no longer walk it off. This needs a regression test.

Today `steer` ignores a quick measure after placement only when its error against the current clock is larger than `quickReach`. A measure that leans a little off the beat passes that check and pulls the clock slightly. The next measure is then judged against the already-moved clock, so it passes too. Each step stays within reach, yet together they carry the clock to the off-beat. The whole-analysis confirmation has a related weakness. It compares `error` with `lastWholeError`, and both are errors against a clock that the quick measures keep moving. I want the reference to be where the whole analysis actually put the beats, not where the clock has since drifted.

So I will keep `placedFrame`, the beat frame of the last whole analysis that placed the beat. A quick measure counts as within reach only if its distance in beats from `placedFrame` is within `quickReach` of a whole beat. That distance is scaled by `per`, the same way as the existing check. For agreement between whole analyses I will store `lastWholeFrame` instead of an error. A new analysis agrees when the frame distance to that stored frame, divided by `measuredPeriod`, is close to a whole number. A negative stored frame means no earlier analysis; treating it as a half beat makes the first analysis count as disagreeing. `close()` must reset `lastWholeFrame` in place of the old error field. The header needs both new members. The test feeds a synthetic off-beat bass for 90 s. It then checks that the median phase of the last 59 beats is no more than 100 ms from the beat, where the off-beat would sit at 254 ms.